Each hazardous module's query traits (CIM, CHM, CJM) spell out the same five type aliases by hand: Connection, List, Frame, NewDialog and Window. The copies can drift apart, and adding a module means copying them again. The type set should be declared once and shared by every module.

Today TCIMQueryTraits lists its five types as separate `using` declarations. The CHM and CJM traits repeat the same five names with only the prefix changed. The shared window template reads these names from the traits, and its comment lists them by hand. So the contract lives in three copies plus a comment, and a misspelled or missing alias in one module only shows up as a template error far from its cause.

I want one small class template in the shared header, taking the five types in a fixed order and exposing them under the expected names. Each traits struct then derives from it with one line. I prefer public inheritance to a macro because it keeps the members visible to tools and to the compiler's messages. Because it is a struct, the base is public by default, so Traits::Connection and the other nested names still resolve as before.

The current(), module() and caption members stay as they are, since they are values rather than types. The argument order has to match Connection, List, Frame, NewDialog, Window exactly. If two entries were swapped, it would probably still compile but wire in the wrong class, so I need to check each call against the old aliases.

The window template's comment should point to the shared type set instead of listing the names again. A good compile-time test is a static_assert per module that each alias is the same type as before, for example that TCIMQueryTraits::Window is TCIMQuery.